When the private session bus behind the desktop notifier goes away, the program that posted through it does not carry on. It can end abruptly instead of noting the loss in its journal and continuing. A trading program must outlive its notifications: losing the bus should cost a journal line, never the process. The notifier tests also report a failed end as a bare false, with no hint whether the program hung, crashed on a signal or exited with an error. I want that case covered by a test, and a failed end should explain itself in the failure output.

The probe in these tests runs the notifier in a child process. `End()` closes the child's input and waits for the line "ended". If that line does not arrive, it returns false at once and never looks at the child. If it does arrive, it does a blocking `waitpid` and returns whether the child exited with status 0. Every call site is a plain `EXPECT_TRUE(probe.End())` or `EXPECT_TRUE(on.End())`. So when a program is killed, a test shows a false and nothing more. The captured output could explain the failure, but it is not printed.

The fault I want covered is a session bus that vanishes under a running program. GLib's shared session bus connection ends the process when the connection closes for any reason other than its own close. A close from `interrupt()` that cuts a call short may also count as such a reason. The real fix is in the notifier: after `g_bus_get_sync`, call `g_dbus_connection_set_exit_on_close(bus, FALSE)`, bound through dlopen like the other GLib functions. The lost bus then surfaces as the usual "no desktop notifications (" journal line. The test support needs a way to take the bus down, so `NotificationDesktop` gets a `StopBus()` that terminates and reaps the bus and the daemon.

In this file, the first job is to make `End()` say what happened. I considered always doing a blocking `waitpid`, but that could hang a test forever if the probe is stuck. The frozen-daemon test is exactly where a stuck probe would show up. So I wait normally only when "ended" was seen. Otherwise I use `WNOHANG`. Any result other than the child's pid means it has not been reaped, so I append "[the probe is still running]" to the output, keep `pid_`, and return false. If the child was reaped, I clear `pid_` and note either the signal that ended it or a non-zero exit code. The return value is true only if "ended" was seen and the child exited with 0. A child that died without printing "ended" still fails, but now the output says why. Since `waitpid` is called without `WUNTRACED`, the only possible states are exited or signaled, so reading `WEXITSTATUS` in the else branch is sound.

One edge case matters here. The child can die just as `WaitForLine` gives up, and `WNOHANG` might miss it. In that case the report says "still running" even though the child is dying. That is acceptable: the test still fails, and the captured output usually shows more. Each `End()` call site now streams `probe.Output()` (or `on.Output()`) into the expectation, so the new bracketed notes appear wherever an end fails.

The new test, `ABusThatGoesAwayIsToldAndTheProgramGoesOn`, first posts a refusal. It waits until the daemon shows "Command refused", which proves the bus was really connected. It then stops the bus and sends an error. The probe must write the "no desktop notifications (" journal line, and `End()` must return true. That pins down three things: the process was not killed by GLib, it keeps taking input after the loss, and it still releases its notifier and exits cleanly. Without the exit-on-close change, I expect this test to fail with the probe ended by a signal. That is the message the reworked `End()` now prints.

Nothing else in this file needs to change. The existing cases keep their checks. They only gain the failure output, so they behave as before when they pass.